When connecting to a ZigBee instrument fails, the failure message prints the network address in plain decimal. Other diagnostics about the network and its replies use hex, so a failure for address 0x1A2B appears as 6699 and is hard to match against the address the device list reports. The connect-failure messages, both when the request itself fails and when the adapter gives an unexpected reply, should show the address as four hex digits so it lines up with the rest of the log.

Today AddressInstrument sends ZigBeeConnect with the address split into low and high bytes. It reports two kinds of failure through Fail. One is when AskAdapter returns something other than ResultOk. The other is when the reply code is not ZigBeeDone. Both messages pass the raw uint16_t to QString::arg, which renders it as decimal. In the same message, the expected and received reply codes already go through Hex, so one line mixes hex and decimal. The fix is to format the address with Hex(address, 4) in both messages, which gives a fixed four-digit width for the 16-bit value. The numeric result code in the first message stays as it is.

There is a second, tidier change to make at the same time. AddressInstrument currently sits between two anonymous-namespace blocks, one holding Fail and one holding ReadEntry, which splits the helpers in two. I want to join them into one namespace block and place AddressInstrument after it. Moving it is behaviour-neutral because it is not in the anonymous namespace either before or after. I need to check that Hex accepts a width argument and that it is declared before this point. It probably lives with the other helpers or in a shared header. If it only takes the value, I would need a width-aware overload.

A test should make the adapter answer the connect request with a code other than ZigBeeDone. It should then check that the logged reason holds the address as four hex digits, including leading zeros for small addresses such as 0x0005. Another test should make AskAdapter fail and check that result code still passes through unchanged, with the hex address in its message.